When a report drills down into Room Transactions while that window is already open, the window is only brought forward. It stays on whatever charge it was showing and never moves to the charge asked for. The charge number is read only when the window first loads. Every drill-down should land on its charge. That includes one saved after the window read its charges, and an unsaved entry should not be thrown away without asking.

Today frmTrans::positionOnFindNo reads app().gFindNo once at load. It moves to the first record, looks for "Tcode=" plus the key, and if that fails it parks past the end with "Record: 0". Once the window is open, a second drill-down only raises it, so the key is lost. The other files move the opening path toward a shared drill-down interface that hands the key over on every call. I'll make frmTrans implement showDrilledRow, instead of re-reading gFindNo in some activation hook, which couldn't tell a drill-down apart from plain refocusing. The find-or-park logic moves into a private positionOn(qint64) so that load and drill-down share it.

There are edge cases. If an entry isn't at rest, I ask Yes/No through app().dialogs and Cancel() only on Yes. Without dialogs I treat the answer as No. A charge saved after the window loaded won't be in the recordset, so if the find misses, or the set is empty, I call Refresh() once and then position. A negative key from keyOf still ends with no charge shown. The registry test should check that each openOn hands over the key, even while the window stays open.